When a session switches to Spanish or English, much of the interface still shows Portuguese. Texts a translator registers with no Spanish or English form stay Portuguese, and texts shown without any translator never change. Message-box buttons and titles, report captions and the date drop-down's calendar also stay Portuguese or English. Every Portuguese text the library knows a translation for should follow the active language, and switching back to Portuguese, or ending the session, should restore everything.

Today Texts::In returns a const reference and falls back to the stored Portuguese string when the requested language has no entry. So "&Grava" stays "&Grava" in English. The dispatcher only toggles Qt's Portuguese texts through UseQtPortuguese(active_ == 1), which gives Qt's standard buttons two choices, Portuguese or English. Nothing covers Spanish, and nothing covers texts outside a translator. I want a library catalogue that maps Portuguese text to the other languages. The fallback in In then becomes Tr(portuguese, language), and that forces In to return a QString by value, because a translated string is a temporary. The caller in Translator::SetLanguage can stop binding a reference. Texts with no catalogue entry must still come back unchanged.

Keeping the catalogue's language in sync from the dispatcher seems right: its constructor, SetActiveLanguage and destructor already drive the Qt texts. I'll replace the boolean with UseQtTexts(language) so Spanish gets its own buttons. I'll also add a call that retranslates widgets shown without a translator whenever the language is not Portuguese. The destructor must undo all of it: English Qt texts, Portuguese catalogue, and no shown-text translation. Tests should pin several behaviours: the catalogue fallback ("&Save" and "&Graba"), a hint missing from the catalogue staying Portuguese, a button following the language with no translator, a return to "&Novo", and message-box buttons and titles in all three languages.